Scripts can grow arrays and Vectors without that memory counting against the per-frame and whole-heap memory caps. Setting `length`, calling the Array constructor with a size, or using push, unshift, splice or concat allocates element storage that nothing measures. A script can therefore keep growing arrays up to the length limit every frame and use far more memory than the caps allow. Array growth should be counted like other script allocations, and counted before the storage is made. A script that goes over a cap should be stopped. The existing "Array too long." RangeError should stay as it is.

Today every growing array operation except the Array constructor's list form calls `Grow(m, n)`, and all of them but `ArrConcat` call it before they resize. `Grow` does only one thing: it throws the "Array too long." RangeError (1005) when `n` is over `1 << 24`. Below that limit, `ArrayCtor`, `ArrSetLength`, `ArrPush`, `ArrUnshift`, `ArrSplice` and `ArrConcat` resize or insert into `elems` freely. The machine is moving to a single `Charge(bytes)` entry point that checks the per-frame and heap caps and stops the running script when they are passed. String concatenation, `NewArray`, `Instantiate`, ByteArray writes and Vector lengths are all being routed through it. Arrays are the obvious hole left. A loop that sets `length` to just under `1 << 24` costs almost nothing in instructions and allocates a large buffer each time.

`Grow` is already the choke point that every growing path but the Array constructor's list form goes through, so I will make it charge as well. The one thing it lacks is the array's current size, because the cost is the growth and not the target length. I will pass the `ArrayObject` in and charge `(n - elems.size()) * sizeof(Value)` only when `n` is larger than the current size. Shrinking through `length` or `splice` then costs nothing. I could instead put a `Charge` call at each call site, as the Vector natives do. But that repeats the subtraction six times and makes it easy for a future growing native to skip it. The length check stays first, so an oversized request still gets the RangeError before any cap is involved. The charge comes before the resize, so a request that breaks a cap stops before it allocates, except in `ArrConcat`, where `out` is built before `Grow` is called.

Some call sites need care. In `ArrConcat` the growth is measured against `arr`, but `out` is a fresh vector that `NewLike` wraps. If `NewLike` goes through `NewArray`, which now charges the whole element count, concat may be counted more than once. That needs a look, though overcounting at worst stops a script a bit early. In `ArrSplice` the target passed is `elems.size() + a.size()`, and `a` includes the start and delete-count arguments. The charge is therefore two `Value`s high, which is harmless. `ArrPush` also covers Vectors through `GrowingArray`, so typed Vector pushes get counted here too. The Vector constructor and Vector `length` setter charge on their own in the other natives.

`Charge` is the only thing that decides what happens past a cap. According to its contract, host code outside a script call is never stopped and the next script is. `Grow` therefore needs no knowledge of whether it is running inside a script.

A test should set a small cap in `Limits` and have a script grow an array by setting `length` repeatedly, and by pushing in a loop. It should check that the script is stopped rather than allowed to allocate. Shrinking and regrowing within the current size should not be charged again. A length above `1 << 24` should still raise RangeError 1005 and not a cap stop. Array work below the caps should behave exactly as before.